Several server test files each keep their own copy of alice's and bob's sign-in frame fixtures, and several repeat the same server startup with those two accounts. Keeping the copies identical by hand is error-prone. One shared definition should serve every test.

Right now this test file builds aliceSignIn and bobSignIn itself with frameFixture. It passes the same header hex and XML body that other test files also write out in full. One relay-test helper header already has an aliceSignInFrame, but only for its own tests. The copies can drift apart. That matters because the trailing header byte is checked against the body length: 71 for alice and 6f for bob. I could leave each file alone, but every new test would add another copy. So I am moving aliceSignInFrame into the common test-support header, next to frameFixture, and adding bobSignInFrame beside it.

Here, aliceSignIn and bobSignIn become calls to those functions. carolSignIn stays local, since only this file uses her. The same goes for the other files that copy these frames. The repeated OrvaneServer startup that creates the alice and bob accounts becomes startServerWithAliceAndBob. For that, the support header now needs OrvaneServer.h. One difference to note: a startup that used to create only alice will now create bob as well, so those tests need a look. The existing tests should still pass unchanged, and the fixture's length check keeps guarding both frames.